The count-limit texts wrongly say that memory code E, like G, allows only 13 elements per request. Only G (LD, double words) has that limit. The `etlan read` error for an oversized count, the address help and the constant's comment should all say so, so users are not told that E is capped at 13.

Today the comment on kMaxElements and kMaxElementsEG says "13 for the memory codes E and G". The address help says "13 for memory codes E and G". A `read` with a count above 1000 prints "one request takes at most 27 elements, 13 for memory codes E and G". E is not held to 13; the 13 applies to G because its elements are double words. I am correcting the wording to "13 for memory code G" and noting LD / double words where it helps. I still need to look at where kMaxElementsEG is applied, to make sure the check matches the corrected text. Its name keeps "EG" for now, and renaming it is a separate step.

The test for `read 01D00100 -c 5000` should match the new phrase "13 for memory code G;". Including the semicolon pins the end of the clause, so an older text that goes on to name E no longer passes. The test after it still pins that `poll 01G00010 -c 14` splits into 13 double words and then 1, which keeps the G limit itself covered.